Importing a credit-card statement CSV from the command line goes wrong today. These files hold lines that are not purchases: the card-holder line, lines of 0 yen, and subtotal lines between two cards. Shop names can carry an unquoted comma, and dates often have no year. Such lines should not be treated as failures. Each one should be listed as left out, with its line number, its text and the reason, and counted in the summary, and the run should still exit with 0. Users also need a `--year` option to say which year year-less dates belong to. A bad value should be rejected with exit 2. The import preview should say how many lines were left out.

My understanding is that the CSV reader treats a record with no date and no amount, a 0-yen record or a total row as a line it cannot take in. That probably counts toward "取り込めません" and makes the command fail, even though nothing is wrong with the file. A card statement also breaks the column count when a shop name such as "GITHUB, INC." is written with a bare comma, and its dates like "5/7" carry no year. I want the statement parser to sort these records into a separate left-out collection, each with its reason, instead of reporting them as errors. The CLI then prints a "除外 N行目「raw text」：reason" line for each one, in file order among the "追加" lines, and adds "除外 N 件" to the closing summary. The GUI's previewSummary also needs to mention the left-out count next to the line count, so both front ends agree.

Keeping left-out lines apart from the unimportable ones matters. An unimportable line is a real problem the user must look at, while a card-holder or subtotal line is expected noise, so only the former should affect the exit code. For the extra comma, I plan to join the surplus fields back into the shop name with a full-width comma, giving "GITHUB， INC.", rather than rejecting the row. For year-less dates, `--year` sets the year. Without it, the test expects 2024, and I still need to check where that default comes from. The option must refuse values that are not a plausible four-digit year, such as "23", "abc" and "0", with exit 2 and an error that names `--year`.

The test should pin down the exact output text with and without `--year 2024`, and that `--year 2023` moves "5/7" to 2023/05/07. It should also check the half-width kana normalisation ("ｺﾒ" becomes "コメ"), the three reasons, the summary counts, and the exit codes 0 and 2.